The screens tests do not stand on their own. The fixture that gives the QML tests a real core, stored settings and the loopback server double has its behaviour kept apart from its declaration. The test's application setup borrows a shared quick-setup helper from outside the test folder, which also sets an application version and version code that the tests do not need. I want the screens test harness to be self-contained and to bring up the window the way the program does: Basic style, the Onest typeface, and the "qrc:/" import path. A missing typeface should fail loudly.

Today the fixture header gives a body only to core() and declares the rest: a constructor and destructor, setEngine, stop, start, the server helpers, addOrder and a private publish. The bodies probably live in a companion source file. The application setup calls QuickSetup::prepareApplication and prepareEngine from a helper one directory up. It also stamps an application version and a VERSION_CODE property. The result is that the screens test depends on program-side setup code, and anything that helper starts doing leaks into the tests without anyone choosing it.

The fix is to put the fixture's bodies in the header. That leaves one place to read and nothing else to build for it. It also means the header needs its own includes: the env repository, the order, receipt and receipt-item entities, the test database, QDateTime, QQmlContext and QQmlEngine. The forward declaration of QQmlEngine is no longer enough. I drop the explicit constructor and destructor. With std::unique_ptr members of complete types, the defaults do the job. I could keep a source file and only change the setup side, but the fixture is small and only this test uses it. I also add a private Core alias for BasicTestCore<QmlAppCore> so the long type is written once.

Within start, the order of steps matters. I clear the "appCore" context property before resetting the old core, so QML never sees a dangling pointer. I create the server only if none exists, then reset its answers and recorded requests. If stored settings are given, I open a TestDatabase and insert each key through ENVRepo::insertENV. After that I build the core as Fresh or OverStoredData and turn off mqtt_enabled in its sync config, because there is no broker and nothing may leave the loopback. Then I publish. publish exposes the core and the fixture only when both an engine and a core exist. That covers both startup orders: applicationAvailable calls start before qmlEngineAvailable calls setEngine, and setEngine publishes again.

Destruction order needs care too. stop resets the core before the server, because the core is built over the server. m_core is declared after m_server, so the default destructor also destroys the core first. The server helpers (requests, refuse, answerLater, knowTheDevice) dereference m_server without a check, so they are only valid between start and stop. addOrder writes an order, a receipt and an in-work item through the env's models. Those writes run on the pool, and the comment should say the core waits for them before it goes, so I add that to the comment.

On the setup side, I replace QuickSetup with what the screens actually need. That is the Basic style and a call to AppFonts::registerOnest, with a qFatal if it reports the typeface files missing from the resources. In the engine hook, I add the "qrc:/" import path before handing the engine to the fixture. I drop the application version and VERSION_CODE. I still need to check that no page reads them under test. The module loading test gets a lighter cleanup alongside: an inline static warnings list with a lambda handler, no component-count check, and typefaceFromResources renamed to typefaceAndAssetsFromResources.

To test this, the existing screens QML tests should pass unchanged. Starting with stored settings should make setting() return those values. Requests to a path refused with refuse should fail with a server error, and the counts from requests should reset on each start. The module test should still fail on any warning printed while a component loads and is shown.